The stub keeps program options, one run's choices and per-entry facts together in one shared struct. In it, one "password needed" flag means both "the archive asks for a password at start-up" and "this entry is encrypted", and the typed password sits with the process-wide flags. Each piece of state should live with its one owner, so decryption reads the password and the encryption bit from the run and the entry it concerns. This fuzz target must keep working once that split is made.

Right now this fuzz target resets with ResetProgramState, puts the password in Sfx.ArchivePassword, and sets Sfx.PasswordNeeded = 1 once CheckEncryptionHeader succeeds, so the decryption path treats the entry as encrypted. That one flag has two meanings, a start-up flag and then each entry's encryption bit, and its header comment says so. The password also sits among process-wide flags even though an ExtractionRun's caller should provide it. I'm splitting SfxState into ProgramOptions for start-up choices and giving the password to RunState as CurrentRun.Password. The encryption bit moves to Entry as Entry.Encrypted, which is where facts about the entry being extracted belong. Keeping the combined struct and only renaming fields would still leave the two-meaning flag and the unclear owners in place.

This file needs four updates. It calls ResetStubState at the start and at the end, and that has to restore every record the stub's portable part has. Options, run, entry, streams, container, spanned set and listing are all in scope, so a fuzz iteration cannot leak state into the next one. It also sets CurrentRun.Password, and it sets Entry.Encrypted where it used to set the old flag. The sibling fuzz target and the ZipCrypto tests change the same way. Other readers of Sfx probably need a look too. Tests should show that decryption follows Entry.Encrypted for each entry, switching between encrypted and plain entries within one open archive, and that a null CurrentRun.Password still makes the header check return 0.